The fake TWS server used in tests can't yet act as a peer that sends bytes slowly, one at a time. Tests also have no way to learn when the client has finished sending its prelude. Both are needed to test handshake and frame time-outs and abandoned connects against slow or stuck peers without guessing at sleep times.

The fake server's header offers `raw`, `pause` and `close` steps. It also has `prelude(connection)`, which returns whatever prelude bytes have arrived so far. That is enough to send a half frame, but a peer that trickles has to be spelled out by hand, byte by byte. The new connection tests need exactly that kind of peer: every byte comes within the read time-out of the one before, yet the whole frame takes far longer than the handshake or frame limit. So I'll add `trickle(bytes, gap)`, which returns the raw one-byte steps, each followed by a pause of `gap`, ready to drop into `on_prelude` or `run`.

The abandoned-connect test must also know the client is stuck inside the handshake before it abandons. Polling `prelude()` in a loop with sleeps would be flaky. A blocking `wait_for_prelude(connection, limit)` fits beside the existing `wait_for_request` and returns true once the prelude on that connection is non-empty. It should wait on the server's condition variable under the same mutex and treat a connection index that doesn't exist yet as "not yet".